The string utilities have no way to strip a set of characters from the start or end of a text, so callers hand-roll the loops. Add a helper that removes any characters of a given set from the leading end, the trailing end, or both. A text made only of set characters should come back empty.

This header already declares small text helpers such as ReplaceAll and the prefix and suffix comparisons, but nothing trims. I add a Trim that takes the text, a set of characters, and an int of bit flags. There are separate leading and trailing bits, plus a combined value for both, so one function covers all three cases instead of three near-copies. Any character of the set counts, not the set as a substring. That lets " ;a; " with set "; " trim to "a". I build it on find_last_not_of and find_first_not_of.

Edge cases: when the text is entirely made of the set, find returns npos, and either flag alone must yield an empty string. Flags 0 returns the text unchanged. An empty input stays empty. The table test should pin down each of these, plus each one-sided case where the inner separators survive, such as ";;a;;" becoming "a;;" or ";;a".